When a monster is defeated during battle playback, the spoils it leaves are not settled reliably. The defeated monster's drop table should be rolled once. The first threshold/item pair whose threshold is strictly above the roll decides the drop, and pairs with no item are skipped. Any dropped item goes to a random spoils place, replacing whatever was there. The table is then cleared so it can never pay out twice. Players depend on drop rates being exact at the boundaries and on the random stream staying in step, so this needs to be correct and covered by tests.

A drop table is stored as text in `pbct(n, DropTable)`. It holds three "threshold-item" pairs joined by slashes, for example "050-301/090-302/100-303". The spoils places are `pgekiha(2)` through `pgekiha(9)`. I still need to check how the playback step that handles a `LogDefeat` entry reads this table. In particular I want to confirm that the comparison against the roll is strict, that pairs whose item is zero are passed over, and that a blank or short table is treated as zeros rather than failing.

The rules I want to pin down are these. The roll is compared against threshold/100, and a pair wins only when its threshold is strictly greater than the roll. A roll of 0.4 against "040" therefore drops nothing. Only when something drops is a second draw taken, and that draw picks the place. From the cases I plan, a draw of 0.0 lands on place 2 and 0.5 on place 6. That is probably 2 plus the draw scaled over the eight places, which I'll confirm against the code. After the roll the table is always reset to "000-000/000-000/000-000", whether or not anything dropped. An emptied or short table still consumes exactly one draw. I could instead skip rolling for an empty table, but a fixed one-roll-per-defeat rule keeps the random stream predictable. So the test checks `f.random.remaining()` is zero after each case, which catches both extra and missing draws.

I'll write this as a table-driven test over a small `DropCase` struct, using `SCOPED_TRACE` so a failure names its case. Each case builds a fresh `PlaybackFixture` and zeroes places 2 through 9 first. It then checks that only the expected place holds the item and that every other place stays zero. The cases cover:
- a threshold equal to the roll
- the first qualifying pair winning over later ones
- an itemless pair being skipped
- an all-zero table
- an empty string

A second test covers two defeats that both land on place 6, one after the other. It checks that the later item, 302, replaces the earlier 301 rather than being refused or stacked. Whether that behaviour is right in every mode is worth a look in the surrounding playback code.